The notifier keeps everything next to the executable. Its settings file, its instance lock files, and the picture and sound it looks for all live there. That breaks an installed copy, where that directory is read-only or shared.

A killed instance also leaves its lock file behind. After that, every later run with the same names sees the lock and quits silently, so the notification never appears again until someone deletes the file by hand.

The notification is also laid out once at start-up. When the window moves to a monitor with a different scale, or the scale changes, it keeps the wrong size.

Today `App::StartUp` asks `platform_.ExecutableDir()` and derives everything from that one string, `appDir_`. The lock path, the ini path, and the folder handed to `ShowNotification` and `PlayWave` all come from it. The lock is taken with `CreateNewFile`, and any `AlreadyExists` is treated as another live instance. A leftover file therefore blocks for good.

I want the platform to hand back a set of folders: one for settings, one for locks, and an ordered, never-empty list of data folders. The default `Folders()` returns the executable's directory for all of them, so a portable install and any backend not yet updated behave as before. The lock becomes `TakeLockFile`, and only its `Held` result makes the app close. A `TakenOver` stale file counts as owned, just like `Created`.

Doing stale detection in the app, by reading a PID or checking the file's age, is tempting. It would race and is unreliable. The backend can tie the lock to the process itself, so it is released however the process ends. Passing `folders_.data` as a list lets the picture and the sound fall back across install and user locations. `ShowNotification` and `PlayWave` have to accept that list, and that still needs checking at their definitions. I also need to confirm that the settings folder gets created on first write, which the Qt backend does in `WriteProfileString`.

For scaling, `ShowNotification` returns the message together with the dpi it laid out at, and I keep that as `layoutDpi_`. `OnDpiChanged` re-lays out at the suggested frame's top-left through `LayOutNotification`. It is wrapped in `Guarded`, like the other event handlers. It does nothing when the window is not open or not shown, or when the dpi equals the one already used, since some systems report the monitor's dpi only once the window shows.

Tests should pin down three things. A `Held` lock closes the app, while `TakenOver` proceeds. The paths use the locks and settings folders. A dpi event at the same dpi, or before showing, does not re-lay out, while a different dpi does, at the suggested position.